The benchmark's timing of Open all included files is misleading. Only the first run does real work. Every later run reuses the same split files, which the program has already read once and does not read again, so the best-of-runs time is too low. I also want a way to time Open all included files on a main file of my choosing, for profiling outside the full benchmark.

Right now main creates one split directory under outDir, calls splitIntoIncludes once to cut the stress file into 50 included files, and then calls timeIncludes on the same splitMain for every one of the runs iterations. It keeps the minimum of those times. Files that have been read once in a run are not read again, so the second and later iterations probably measure almost nothing, and that minimum hides the real cost. I could look for a way to reset that state between iterations, but I don't know how it is held. Giving each run its own directory avoids touching it at all. So I move the directory creation and the split inside the loop, use split/r as the path for run r, and let mkpath create the nested folders. One side effect: droppedIncludes now adds up across every run's split. Whatever reports it later needs a look, because it may read as a per-split count.

For profiling, I also add an early branch. When the second argument is --includes and there is a path after it, main times that one file and prints the seconds to three decimals, the link count and the list-line count, then returns before any outDir handling. A test should check that each iteration writes to a different directory and that the printed line has that format.